Copies between the handset and the PC only go through the plain per-item slots today. There is no whole-job transfer, and the app cannot ask how much space is free on the device. When the handset cannot be reached, the user only sees "Waiting for Handset...". The app should run whole-job copies when the library supports them, report free space, and tell the user when the vendor service is missing or the computer is not yet trusted.

Right now the shuttle binds the library and keeps its IHandsetInteraction object. Notify maps 1 to "DeviceArrival" and 2 to "DeviceRemoved" and ignores every other event. I want to add PlanToPC, PlanToDevice and DeviceFreeBytes to IShuttle as virtuals that default to null or false, so other implementers keep compiling. The library's transfer companion is optional, so in BindLibrary I look up its export with GetProcAddress and store null if the export is not there. A library without it then keeps copying through the plain slots and never fails to bind for lack of it.

I also add a private ConnectedTransfer helper that mirrors Connected. It returns null unless a device is attached, so every entry point is guarded by a single check. The Plan calls reject an empty path list or a null folder, copy the list, and hand ownership of the job to the caller. The destructor clears transfer before the library is released. In Notify, 10 maps to "DeviceServiceMissing" and 11 to "DeviceNotTrusted". Tests should confirm that those reasons change only the status text while no device is connected, and that the text goes back to waiting after removal.